The layout of this POSIX utilities source is uneven. Some statements run onto very long single lines, for example the tick-count conversion in GetTickCount and the midnight check in DateTimeToStr. Several small functions squeeze their whole body onto the signature line, while the mkdtemp failure in MakePrivateTempFolder is split across two lines. I want these spots reshaped so the file reads evenly and is easier to review next to the test work going on around it. Nothing the functions do may change: same return values, same messages, same exceptions.

The functions here are small wrappers over the system. GetTickCount casts the steady clock's milliseconds since its epoch to uint32_t, and SleepMs sleeps on the current thread. DateTimeToStr formats with strftime, using "%x" alone when the time is exactly midnight with zero milliseconds and "%x %X" otherwise. GetCurrentProcessId wraps getpid, IsWritableFolder checks access for W_OK | X_OK, and the XDG getters pass a variable name and a fallback to XdgFolder. MakePrivateTempFolder throws EInOutError with the folder and strerror(errno) when mkdtemp fails. None of this is wrong. The problem is only how it is laid out on the page.

My plan is to break the long return in GetTickCount after static_cast<uint32_t>( and the Midnight initialiser after the equals sign. I will give GetCurrentProcessId, SleepMs, IsWritableFolder, GetUserStateFolder and GetUserDataFolder bodies of their own, and I will join the EInOutError throw back onto one line. GetUserConfigFolder stays on one line as it is now. The edits are uneven on purpose: a couple of wrapping decisions go in opposite directions, so I will not describe this as applying one mechanical rule. I am not reformatting the whole file either. I touch only these places and leave everything else alone.

I could have used the occasion to restructure something, such as folding the XDG getters into a table or rewording the mkdtemp error. I won't. The tests being reworked alongside depend on exact behaviour, including the temporary folder's 0700 mode from mkdtemp and the error text. Mixing layout with logic would make the review harder. So I keep every token the same: the format strings, the cast types, the W_OK | X_OK mask, and the XDG variable names and fallbacks. The edge cases stay as well. The uint32_t truncation in GetTickCount still wraps, the midnight test still requires Milliseconds == 0, and strftime's returned length still sizes the string.

Nothing else needs to change for this file: no headers, no declarations, no callers. The temporary-file and stale-file tests are moving off FreshProcess to RunInChildProcess and TTempFolderProgram. Those rely on MakePrivateTempFolder and the folder getters behaving exactly as before, so they are the natural check. No new test is called for. What I want confirmed is that the file still compiles and that the existing tests for tick counts, date strings, XDG folders and the private temporary folder keep passing untouched.